In the passes CSV, the duration column does not always equal the LOS time minus the AOS time written on the same row. Anyone who checks a row by subtracting its start from its end can find it off by a millisecond. The duration should be exactly the difference of the two times as the file writes them, to the millisecond, including passes that cross midnight. This matters because the CSV is compared against itself and against the other outputs, and a row should never contradict itself.

Today `write_passes_csv` prints `fixed(q.duration_s, 3)`, which is the exact pass duration rounded to three decimals. The AOS and LOS columns come from `iso_time`. That function takes the time rounded to the nanosecond and then cuts it to the millisecond. Because each end is cut on its own while the duration is rounded, the written duration can differ from LOS minus AOS by 0.001 s. Rounding `duration_s` some other way cannot fix this, because the error depends on where each endpoint falls within its millisecond, not on the duration.

My fix is to derive the duration from the same text that the time columns use. A helper reads `format_date_time(t)` at its fixed layout, DD/MM/YYYY HH:MM:SS.sssssssss. It takes hours, minutes, seconds and the first three fractional digits and returns the milliseconds of the day. A second helper adds the whole-day difference from `UtcInstant::day` times 86,400,000 ms and converts to seconds. A time that formats as 24:00 while its day field has not advanced gives 86,400,000 ms. So the day arithmetic stays consistent when the text rolls over to the next day, and a pass across midnight still subtracts correctly. The local-time columns differ from the UTC ones only by the offset, so the UTC pair is probably the right basis, but I should confirm that.

Other outputs that report a duration, such as the GeoJSON or the HTML report, still need a look so they agree with the CSV. A test should parse every row and check that the duration equals LOS minus AOS to the millisecond. It should include a pass spanning midnight and, if one can be arranged, a LOS whose time lands on 24:00.